Computing the SHA-256 of a downloaded installer for verification still depends on OpenSSL, as does the inline-script hashing elsewhere, and other code still relies on ICU and POSIX-only calls. That makes the project harder to build, especially on Windows. The update step should compute the same digest with no third-party crypto library. The result must stay a lowercase hex string, and failures must keep the existing "failed to compute SHA256 for verification: …" wording. The tests should run on every platform.

Today `file_sha256` opens the file, creates an `EVP_MD_CTX` owned by a small `MdFree` deleter, and feeds it 64 KiB chunks from `fread`. It finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the bytes by hand. The only reason OpenSSL is linked here is this digest. Elsewhere the source-hashing code uses `SHA256()` for the same job, so the plan is to use the project's own SHA-256 in both places and drop `<openssl/evp.h>` from this file entirely.

I'm keeping the read loop and the `fail` lambda, so the error texts stay as they are, including the message a missing file produces. Each chunk goes into a `Sha256` object through `update` with a `string_view` over the buffer. I no longer guard on `n > 0`, which assumes an empty view is a harmless no-op in the hasher. That is probably true, but it is worth confirming. `finish()` returns something that can be empty. I map that case to `fail(EIO)`, the same code the old `EVP_DigestFinal_ex` failure used. The hand-rolled hex loop goes away in favour of `to_hex` on the digest, which has to produce lowercase output to match what callers compare against. The `EVP_MD_CTX_new` failure path that reported `ENOMEM` disappears, because no digest context is allocated any more.

The build files still need a look, so OpenSSL can be unlinked once no caller remains. The test should pin the known digests for an empty file and for "abc", and the exact missing-file error text. Its temporary directory should come from a portable helper rather than `mkdtemp` under `/tmp`, with cleanup left to that helper, so the test also runs on Windows.